When a spreadsheet-style cell export runs in the MS-DOS character set, a character the DOS code page cannot hold is replaced without notice. This happens in cell values and in column titles alike. The finished run should name each affected column in its status text, the way other lost values are already reported. Users need to know their file differs from the data.

Right now `CellParams` runs `OnGetCellParams` and then, for `csASCII_MSDOS`, calls `ConvertToOem(text, fromField)`. The base conversion gives no sign that anything was dropped. `ConvertToOem` in the base component now takes a column name and reports a lossy conversion through `NoteLoss`. So this writer only has to say which column each piece of text belongs to.

For data cells the `TField` is at hand, so I pass `field->FieldName()`. Header cells reach `CellParams` with a null field, and their text may be the title caption, not the field name. For those I add a `title` parameter and pass `column.FieldName` from `StartFile`. The loss is then filed under the column's name even when a caption is written. I want `CellParams` to pick the field's name over `title` whenever a field exists.

The new parameter gets an empty default in the header declaration, so other callers still compile. Through that default, a caller that passes neither a field nor a title reports no loss, because `ConvertToOem` names nothing for an empty column.

A test should export a non-ASCII column name and value to a DOS cell file. It should check that the status text then names that column for the characters outside the code page.